The ledger document now keeps its records private and records every change for undo, so the booking benchmarks no longer build. They still touch the public bookings vector and call sortBuchungen on the document directly. Please bring them in line with the read-only document and with the way the file reader fills a document. Also add benchmarks for the new undo cost on large change sets. One should remove half the bookings of a big ledger and undo it, and report how much heap the undo step holds. The other should add a thousand bookings in one step and undo it.

Today the benchmark file treats CTalwerkDoc as an open struct. addBookingsInRandomDateOrder passes doc->bookings.data() to DoNotOptimize. sortUnsortedBookings clears doc->bookings, pushes unique_ptr copies straight in and then calls doc->sortBuchungen(). With the document's members made private behind const accessors, neither of these compiles. bookings() now returns a RecordView<CTWBuchung>, and changes go through operations that keep the order and counts right and record undo.

The sort benchmark deliberately puts the document into an unsorted state. The normal operations refuse that, since addBuchung always keeps booking order. The document header points to LedgerLoading as the path the file reader uses to fill a document. That path is the right one here too, because it is the only place where raw, unordered filling is meant to happen. So inside the paused section I construct a LedgerLoading over *doc, clear and refill its bookings(), and time loading.sortBuchungen(). I should check that LedgerLoading can be built repeatedly on the same document and that its bookings() really exposes the mutable vector. For DoNotOptimize I use doc->bookings().front(), which works in both benchmarks because the view supports front() and the ledgers are never empty after adding or refilling.

The new cost is undo. A large removal is the worst case. removeHalfTheBookingsAndUndo takes the serial of every second booking of the generated ledger and removes them all with removeBuchungen inside beginAenderung/commitAenderung. It then undoes the resulting Aenderung, so every iteration starts from the same document. To see what the step holds, I sample heap use with glibc's mallinfo2().uordblks before the removal and after the commit, and report the difference as a counter. That number leaves out the detached booking records themselves, because they were already on the heap before the removal. It is only meaningful on glibc, which is why malloc.h is included. Because removal and undo are both inside the timed loop, the figure measures a round trip, not removal alone.

The second case is a bulk add. addThousandBookingsAndUndo generates the standard ledger from a LedgerOptions and then reuses the options with bookingCount set to 1 000 and the seed bumped. generateBookings then produces dates spread over the years that land in the middle of the existing order, not at its end. addBuchungen, commit and undo run together in the loop. Both new benchmarks report items processed per iteration, so time per booking can be compared with the existing add benchmark.

The correctness side lives in the separate Aenderung test, which checks byte-exact restoration after undo and that redo repeats the change. These benchmarks only need to keep the document usable across iterations, which undo gives them. Other users of the old public fields, such as the generator's account and category code, have to move to accessors and operations as well.